Type 2 robots currently get up from the front using type 4's key-frame table. They should get their own table instead. That table should lay the body flat the way types 0 and 1 do, but faster. It should then play type 4's key poses and end with type 3's rise and crouch.

Right now tableFor sends NAO_TYPE_1 and NAO_TYPE_3 to their own tables. It groups NAO_TYPE_2 with NAO_TYPE_4, so both return DataGetUpFront4, and every other type falls back to DataGetUpFront. Type 2 therefore starts the way type 4 does, pressing the arms down and folding the legs. It does not spread the arms sideways with straight legs like the others. I'm splitting the combined condition so NAO_TYPE_2 returns a new DataGetUpFront2 and NAO_TYPE_4 keeps DataGetUpFront4. I'm also rewriting the comment, since every type now has its own table. Reusing type 4's table with a different opening isn't possible, because tables are whole key-frame grids selected by name.

Other places have to change with this. The declaration goes next to the other tables, the generated table data has to exist, and the comment on the generated tables needs updating. The tests need a grid for DataGetUpFront2 and a new expected run length for type 2 in RunLengths. The type-dependence test should pin down that type 2 now opens with the arms spread sideways, and that type 4 alone folds its legs.